The production line's messages are French only. The summary ("12 afficheurs : 11 conformes, 1 en échec") and the reason the line stopped by itself are always French on screen. They should show in the program's language, but the production log and records must stay in French.

Today LineSummary holds a single stopReason in French, and summaryText builds its text by joining separate "counted" pieces with plain strings. A translator cannot handle that. kLogFailedText and kJournalFailedText are plain QStringLiterals, so nothing marks them for translation. I mark those two constants with FR so they stay French in source but can be found and translated. Next to stopReason I add a stopShown field for the display. allPassed keeps checking failed and stopReason, not stopShown, because both fields are set together. A single translated field would not work: the French text goes into the log and records, and that must not depend on the interface language.

Other code has to change with it. summaryText needs whole sentences as translatable variants, so that singular and plural, with French treating 0 and 1 as singular, can be translated as complete phrases. stopLine and the failure paths in runUnit have to pass both texts, and records need a reasonShown. A test should pin two things: stopReason stays French whatever language is chosen, and summaryText gives the right singular or plural for 0, 1 and 2 units and passes.